The baresip call test sets up its own ringova session: it forces the SIP address to loopback, picks free UDP ports, starts the call manager without leak checks, and fills in the RTP username, session name, addresses and audio port. It also carries its own helpers for letting a call run, waiting for PortAudio ports and reading baresip's recording. Other tests that drive real calls through the exported API, such as the coming conference tests, need the same setup and helpers. I want them in one shared place so every such test starts a session, talks and checks audio the same way.

In `SetUp`, `SipBaresipCallTest` currently sets `RINGOVA_SIP_ADDRESS` to 127.0.0.1 so a hand run never binds the external address. It then starts the JACK dummy server, registers the callbacks and calls `InitCallManager` on a `FreeUdpPort()` inside `RingovaTest::WithoutLeakChecks`. After that it sets the RTP username to "ringova", the session name to "call", both addresses to 0x7f000001, and the audio port to an even free port. The fixture also holds three static helpers. `Talk` polls events for a span. `ConnectWithin` retries a port connection until a deadline, because PortAudio's ports exist only while the engine has the device open. `Recording` reloads baresip's wave file up to 100 times, 50 ms apart, until the header is a valid 8 kHz PCM one, and returns the samples at full scale.

None of this is specific to this one test. Conference tests over real calls need the same loopback session, the same wait for the device ports and the same way to read what baresip heard. Copying the code into each fixture would let the copies drift, for example by forgetting the loopback address or the even RTP port. So I am moving the session start and the three helpers into a support header, `support/exports_session.h`, with an `ExportsSession` type. `SetUp` shrinks to `ExportsSession::Start("call")` and checks that it returns 0. The string argument takes the place of the hard-coded RTP session name, so each test can name its own session. Callbacks stay registered in the fixture because they are per test. The JACK server also stays there, since its rate depends on the test parameter.

I could have turned the helpers into a base fixture class and had tests inherit from it. This test is already a `TestWithParam<Direction>`, though, and other suites may be plain `Test` or typed differently. Free static functions on a helper type fit every fixture shape without constraining it, which is why the call sites simply become `ExportsSession::ConnectWithin`, `ExportsSession::Talk` and `ExportsSession::Recording(peer)`.

I need to keep each helper's behaviour intact inside the shared version: the environment variable before init, the leak-check exemption around `InitCallManager`, the `& ~1` on the RTP port, and the 100-try / 50 ms loop for the recording. The current `Recording` also raises a gtest expectation that names `peer.logPath()`. That context is useful, so the size assertion here now says "less than 2 s of call audio reached baresip; see" followed by the log path, in case the shared helper's message differs. `TearDown` still relies on `started_` to shut down what `SetUp` began. I should check that the shared `Start` leaves the same state for it to clean up, and that it still returns the init result as 0 on success.

Another call site changes only in line wrapping: the final `EXPECT_NEAR` on the tone level. The calls and their tolerances stay the same. The new include sits in alphabetical order among the support headers.

No new test is needed. The existing `ToneEachWay` across both directions still has to pass against baresip after the move. It still waits for both port connections within 3 s, talks for 2500 ms, and checks both the engine tone's frequency and its level in the last second of baresip's recording. Those checks show that the shared session brings up SIP and RTP exactly as the inline code did.